Today, an interrupt or terminate signal during a batch run (mass) or undo kills the process partway through. The run log stays incomplete and there is no summary. The first signal should instead stop the run cleanly between two files. Files already written stay in place with their log lines, and the log ends with the stop and the summary. After that the process should still end by that signal, so callers see how it ended.

In RunBatch, the flow is: check the folders, build the progress bar, log and tally, scan the folders, then make a TRunControl and pass it to PlanRun. The control carries Progress but nothing for a stop request. A signal arriving mid-run therefore has nothing to consult, and the process dies with the log cut off. I want a scoped TSignalStop guard alive for the length of the run, with control.Stop pointed at TSignalStop::Asked(), so that PlanRun and the loops after it can check the flag between files. Placing the guard after the usage-error returns means that errors found before the run starts keep the default signal behaviour.

Undo needs the same wiring, which means UndoRun has to take a control. main should flush stdout and then call EndByStopSignal, so that the exit still reports the signal. The test should raise SIGINT at a chosen step. It should then check that the child ends by SIGINT, that no temporary files remain, and that the number of renewed files matches the per-file log lines.